The overlay widget that lies over the azimuthal map owns its own grey-line and grid settings and draws on its own. It is not tied to the map frame or layers the rest of the viewer shares. It should paint whatever the viewer's shared layers contain, at the frame currently shown, so every component sees one consistent map.

Today TOverlayAzimut holds a viewer::MapOverlays by value and only takes a parent widget. Refresh shows it while an overlay is chosen, and paintEvent draws from that private copy. Meanwhile the window is moving to a shared hub that holds the frame of the map shown, the layers over it and the designations, with components such as the overlay component building their widgets from it. An overlay that keeps its own state and never sees the hub's frame cannot follow a recentred map or any layer other than its own.

So the constructor will take a viewer::ViewerHub reference and a reference to the MapOverlays that sit among the hub's layers. I forward-declare ViewerHub in the header instead of including it. The accessor stays, so callers still reach the grey-line and grid settings. Refresh's meaning widens to "some layer draws anything". The paint code will need updating to walk the hub's layers at hub_.frame(). The overlay component is the creator, so it must pass both the hub and the overlays object. Both are references, so they must outlive the widget. A test should check that changing the hub's frame changes what gets painted, and that the widget hides when no layer draws.